The parameterized sample-kernel model tests name their instances through a fixed table of eleven model names, indexed by the parameter minus one. Any parameter outside 1 to 11 reads past that table, so adding, removing or renumbering a colour model can break or silently misname the test instances. Instance names should be derived directly from the parameter value, so they are always valid and unique for any model number. While touching the file, the in-place and empty-row test should also be made more compact without changing what it checks.

Right now `ModelName` looks up `kNames[info.param - 1]` in a static array of eleven strings. That ties the test naming to the exact current set and order of model constants. If a parameter is 0, negative, or above 11, the lookup reads outside the array. That is undefined behaviour, not a clear test failure. If the constants are reordered, the labels become wrong without any warning. The set of models passed to `zelSampleKernelModel` probably changes along with other work, so the table is a maintenance trap. The simplest robust fix is to build the name from the number itself: "model" followed by `std::to_string(info.param)`. That is a valid gtest identifier for any non-negative parameter and unique per parameter. I lose the readable names like "HSV", but I avoid a second list that has to be kept in sync. A bounds check with a fallback would also work, but it keeps the duplication.

In `InPlaceEmptyRowsAndRefusals`, I fold related assertions together. The zero-length and negative-length `AddRow` calls go into one `ASSERT_TRUE` joined with `&&`. The total of 307 and the count of 300 in bin 255 become one `EXPECT_TRUE`, and so do the CMY `p.red == 255` and `unprepared.GetTotal() == 0u` checks. The conditions themselves stay the same. One detail matters here: `&&` short-circuits, so if the zero-length call fails, the -5 call never runs. That is acceptable because the assertion fails either way. The real cost is diagnostics. `EXPECT_TRUE` no longer prints the actual values the way `EXPECT_EQ` does, and I accept that for compactness. The empty fixture class also collapses onto one line.

Nothing outside this file needs to change for the naming. The tests should still instantiate, and each instance name should follow the new scheme.